When planning a 3D complex-to-complex block, the block's `route` field is set only when the sub-transform path (route 3) is chosen. If the explicit-SIMD or OpenCL path succeeds, `route` is left with whatever value it already had. Anything that later reads `route` to find out how the transform was planned can therefore get a wrong or stale answer. Every successful plan should record which of the three routes it took.

Right now `plan` tries `esimd_route` when the plan is packed and `b->arch == 6`. It then tries `opencl_route` for the packed double-precision 135³ case on queues that offer sub-group size 8. Each of these returns 0 on success without touching `b->route`. Only the fallthrough sets `b->route = 3` before committing sub-transform pairs. So after a route-1 or route-2 success the field holds whatever the block was constructed with, which is probably uninitialised, since the member is a plain `int`.

The smallest fix is to assign 1 or 2 inside each success branch, just before returning. The field is currently written right before the work it describes, and this departs from that pattern. Setting it after the attempts fail would not work, because a failed esimd attempt must still fall through. I also need to update the member comment so it lists all three values.

Code that consumes `route`, such as execute or teardown, may branch on it. That code still needs a look to make sure it handles 1 and 2 correctly.

A test should plan the esimd case, the 135³ OpenCL case, and a generic shape, and check that `route` is 1, 2 and 3 respectively.